Preparing a firmware file gives users poor answers in a few cases. A file made with other keys, or opened with wrong keys in the settings, only says "Error in firmware file.", which does not point anyone at the settings. Genuine images padded with 0xFF to a fixed size, and other highly compressible entries, are refused as zip bombs even though they are small. Version numbers outside a sane range are not clearly refused. I want a plain message for wrong keys, legitimate dense images accepted, and impossible versions refused with the version shown.

Today MemoryZip::ExtractFirst refuses an entry for two size reasons before extracting it. One is a declared size over 16 MiB. The other is a declared size more than kMaxRatio times the packed size, where the packed size is the compressed size minus 12 for encrypted entries. The same ratio check runs again while inflating, against the bytes actually produced. When the early encryption check refuses the password, the function returns a refusal with the text "wrong password". The preparation step turns every refusal into the same "Error in firmware file.", with the reason kept only in the detail.

The ratio rule is what trips over real files. A firmware image of about 1 KiB padded with 0xFF up to 256 KiB compresses far beyond 100:1, and so does 4 MiB of zeros. Neither is dangerous, because the 16 MiB cap on both the declared and the inflated size already bounds memory. I am removing the ratio check in both places and relying on the size cap alone. I am not raising the ratio, because any ratio still rejects some plausible padding. The test that used a 4 MiB ratio bomb changes. Now the 20 MiB bomb and the 17 MiB incompressible entry stay refused, each with a problem mentioning "16 MiB". The 4 MiB dense entry must extract fully, with ok() true and exactly 4 MiB of data.

For wrong keys, I need to separate a refused password from damaged data. Only the early encryption check is reliable enough for that. A CRC mismatch after extraction may mean either cause, which its own text already says. So Entry gains a wrongPassword flag, set only in that branch, with the problem text reworded. Refused() and the success return fill it as false. The preparation code still needs a look so that this flag maps to a user-facing sentence about the configured position key and password constant. Everything else should keep the generic "Error in firmware file." I will not describe how the check works in the message; it only tells the user to look at their keys.

The edge case is a file that was made with the right keys but has a byte flipped inside the encrypted data. That should not be reported as wrong keys. The test flips a byte a third of the way into the archive, which is probably inside the entry's data, and expects the generic error. If the flip ever landed in the encryption header, the test would catch the misclassification.

Version checking is the other gap. The tests expect "99999999999", "-4.30", "0.00" and "100" to be refused with "The firmware version in the file (X) is outside the range 0 to 100.", echoing the text from the image. So both ends are exclusive. The very large value probably overflows whatever announces the version to the device, which is why it has to be stopped early. I still need to find where the version is parsed and add the range check there. "99.99" on hardware 5 must pass, so the check must not depend on the hardware line.

In the FileCases table I am adding cases for these outcomes. The refused-password case expects the exact wrong-keys sentence. The damaged entry expects the generic error. The padded 256 KiB image and the 99.99 version are accepted. Each out-of-range version gets its own message. I am keeping the wrong-keys text in one constant next to kImage418 so the assertion matches the product string exactly.